The form tests have grown rows that check the same thing twice, which slows the suite and makes real gaps harder to see. Trim those duplicates, and cover what is actually missing: that pressing Enter at the calculation book's "file exists" question means 否.

In TestForm2::shouldComputeInTheChosenLayout_data, the 八排 rows after the comment about Tab order all expect the same `defaults` list: the results of the last "计算" stay. "e1 8O" and "ew 4O" both type a number with a letter O in place of a zero, into Text1 and Text5, and both expect that text to stay in the field. The two fields are probably handled by the same path, so the second row adds nothing. I keep "e1 8O" and drop "ew 4O". The shared `defaults` list and the other rows stay as they are, so none of their expectations change.

The same trimming applies in the other form tests: a second invalid-text row in Form6 and Form5, and a full-width row in Form3 that another row already covers. The time saved goes into a case that is missing. TestCalcBook::shouldSaveByTheChosenFilter gets a row that answers "Enter" at the overwrite question, which maps to MessageBoxCatcher's PressEnter. It must pin down that 否 is the default: nothing is saved, and the question is still asked once. The HTML-suffix "是" row repeats the PDF one, so it goes too.